The file browser that sits beside the Brak-Manage librarian can only pick files through its dialog. The two windows have no drag and drop between them. I want to drag one or more selected sysex files from the browser straight onto a preset slot on the Kestrel and have them sent there. I also want to drag preset cells from the librarian onto the browser and have them exported as files into the folder it is showing. That drop should work on a file in the list and on empty space, including a folder with no files. Cab cells are not exported, so they should not drop there.

Today the browser's list is built in takeFound with every record marked as not draggable, and nothing listens to the list for drop events. When scan starts on a new folder it clears found and then calls takeFound to empty the list. The dialog is only a LibrarianDialog plus a Timer, so it cannot take drops from outside its list. The librarian's unit list also turns dragging off per record. Neither side has any route for a drag to carry files or cells across.

I'll make the browser the meeting point. It gets two public description strings: dragDescription for its own drags and cellDragDescription for the librarian's preset cells. It turns dragging on in open() through a shared LibrarianStyle::enableDragging helper, which also sets the move/copy/swap/not-allowed cursors. The librarian does the same on its unit list and accepts the browser's description. In cab mode the unit list gets its own cab description, so cab drags only match their own list.

The browser listens to its list as a ChangeListener, and is removed as a listener in the destructor. When the change code is a drop that came from another component, it hands the external drag source to onCellsDropped. Drops onto empty space miss the list cells, so the dialog itself also becomes a DragAndDropTarget. It is interested only when enabled and the description matches the cell description. On a drop it passes the source component along too. The owner wires onCellsDropped to the librarian's exportDraggedCells using the browser's folder, so the browser never has to know about presets.

For the other direction, the librarian has to turn a drag source back into files. getDraggedFiles checks that the source is a ScrollableListCell whose parent list is this browser's list. It then maps the list's selected cells to entries in found by cell index, skipping any index past found's size. Records stop being non-draggable in takeFound and are marked as not accepting files. Scan has to change as well. It should clear found, records and the list items directly, because the worker still holds the old results and must not refill the list from them. I'll stop calling takeFound there.

The edge cases are these. A drag that starts anywhere other than this list returns no files. Stale indexes after a rescan must be ignored rather than read out of range. A disabled dialog must refuse drops. Tests should pin down that getDraggedFiles returns the selected files for a drag from its own list and nothing for a foreign component. They should check that dropping preset cells on an empty folder still reaches onCellsDropped, and that a cab-cell description is rejected. They should also check that a rescan leaves the list empty at once, before the worker reports.